When the command-line program hits an unexpected exception, it ends in an abort with no explanation. Examples are running out of memory or a library error. Users should instead get a short Polish message that gives the reason, where one is known, and the ordinary failure exit status. Scripts and users can then tell that the command failed and why.

Today main hands the arguments straight to RunWithCheckedOutput and returns whatever it gives. Any exception that leaves a command, say std::bad_alloc or a std::runtime_error thrown somewhere deep, escapes main and ends the process in an abort. I want one guard that runs a command and catches three cases: bad_alloc becomes "brak pamięci", any std::exception is reported with its what() in parentheses, and anything else gets a plain "nieoczekiwany błąd". Each case prints one line to err and returns kFailure. When nothing is thrown, the command's own status passes through untouched, and that includes kUsage.

The guard takes the work as a std::function<int()>, so main can wrap its call in a lambda and a test can feed it throwing lambdas directly. The alternative is putting try/catch into every command, which means repeating it across all of them and still missing anything thrown outside the commands. The test covers bad_alloc, runtime_error with a message, a thrown int, and a normal kUsage return. It checks the exact status and the exact err text for each, and checks that err stays empty in the normal case.